The login lockout test proves that an account locked by guessing on one address still opens from another address and after an administrator sets a new password. It never checks that the lock ends on its own once the lock period passes, even though that period can now be set in the server configuration under [Security] LockSeconds. Without such a check, a lock that never ran out would go unnoticed. The test should show that the owner gets back in from the guesser's address once the lock time is over, and the other guarantees should still hold.

Right now the test runs three wrong guesses for the Discharge Planner from 10.0.0.66, each 100 seconds apart on the fake clock. It moves the clock on once more, confirms that the right password is refused on that address, and confirms it works from 10.0.0.7. After that come fifteen failed logins against made-up accounts from 10.0.0.9, which must lock that address for the planner too. Last, an administrator writes a new password hash and the planner logs in with it from 10.0.0.66. Nothing moves the clock past the lock, so expiry is never tested.

I want to lock the account twice, once to wait the lock out and once to clear it with a new password. So I am pulling the three guesses and the refused-login check into a small lambda that I call each time. It captures `now` by reference, so the clock still moves forward with each guess. It also drops the extra step before the refused check, because the loop already moves the clock after the last guess. After the first lock and the check from the owner's machine, I move `now` forward by `config.lockSeconds` and expect the correct password to work on 10.0.0.66. Using the configured value, not a literal, keeps the test in line with whatever the `config` setup just above it chooses. That setup probably sets a short lock and a small guess limit, and it still needs a look. Then I lock again and run the administrator reset, so that "opens at once with a new password" is proved on a fresh lock rather than on one that may already have run out.

The cross-account check moves to the end and uses the new password, since the old one no longer works by then. I am also tightening its spacing from 100 to 10 seconds. Fifteen tries at 100 seconds apart cover a long stretch, and if the failure window is short, early failures could age out before the fifteenth. That would make the address lock depend on timing rather than on the count. Keeping them close probably avoids that.

The test name should say what it now covers: the lock opens on another address, after the lock time, or with a new password. The config loader test gains a matching check that LockSeconds is read from the [Security] section. The key edge is the boundary, but the clock sits at `lockSeconds` plus 100 seconds after the last guess when the correct password is tried on 10.0.0.66.